The settings header and the code around it have drifted from the project's formatting style. One continuation line of the font-field array is off by a column. The trailing comments on the members of the `Werte` struct are padded to a column that no longer matches what the formatter produces. The sibling source, window and test files have the same kind of drift. The wanted outcome is that these files come out exactly as the formatter writes them. That keeps formatting checks quiet and stops whitespace noise from showing up in later reviews.

In the header, the continuation line of `kSchriftFelder` sits one column left of where the opening brace places it. The trailing comments on `schrift`, `namen`, `beitraege` and `kontakte` in `Werte` all share one padded column. Alignment runs across consecutive lines, and `SchuelerZusatz zusatz;` has no comment, so it splits that group. That leaves `kontakte` in a block of its own, and its comment moves closer to its declaration. The three array members above get aligned to each other only. I'll take the formatter's output as it comes instead of hand-tuning a single column for all four, because hand alignment is exactly what drifts again.

Nothing about behaviour changes. The array contents, their sizes of 5, 3, 7 and 10, the member order and the comment texts all stay the same. The same pass also touches the other files. It rewraps long calls and lambda parameter lists, puts the short template declaration on one line, splits the if/else chain in `SchuelerZusatz_Lesen` into separate lines, and moves `gtest` to sort first among the test's angle-bracket includes. No new test is needed. The existing settings tests just have to keep passing, and running the formatter in check mode over these files should then report no differences.